Two things go wrong in the full-screen show. First, when a signal or the session ends a run, closing still opens the exit link and shows the exit banner, as if the user had quit. Second, pressing Next or Back during a presentation crossfade can restart the slide timer too early. After that, the next fade starts from the old picture instead of the one on screen. An outside end should stay quiet, and skipped transitions should continue smoothly.

Today FormClose skips the browser and the banner only when HostSize is set. Any other close, including one caused by a signal or the session ending, opens exitLink_ and the banner. I want to record that the run was ended from outside, through a small setter on TFullScreenShow that the signal and session handlers call before closing. FormClose then treats that case like a hosted run and traces which of the two it was. The test should cover the plain saver and the presentation, and a user close in between should still show the banner and open one link.

In StartTransition, OnTerminate restarts the show's timer whenever the window is not closing. A transition skipped by Next may report its end after the next one has already begun, which restarts the timer in the middle of that fade. Guarding the restart with gb::TransitionBusy lets the running transition's own end do the restart. The slide show separately commits the uncommitted picture, so the next fade starts from the picture on screen.